When the screen height is past what 16 bits can hold, the viewer's row count wraps negative. Pressing End and then Up then reads far outside the line table. The viewer should stay inside its table whatever screen height it is given, and q should still close it normally.

Today the viewer's state lives in globals: Table, LineCount, Top and End. It takes its height straight from ScreenRows, an int16_t that KovaMain sets from screenheight - 1. A height such as 39999 casts to a negative value. Top and End are then worked out from a negative row count, so End followed by Up indexes well outside Table. I will clamp the value in KovaMain to the range 1 to 32767. That fixes one source, but the viewer still trusts ScreenRows as given. So the viewer itself should also hold its own row count, kept between 1 and the number of lines, and every index should come from that value. I plan to put the table, line count, rows, top and end into one state struct whose table releases itself, and pass it to FillLineTable, DrawView, ReplaceRow, WriteStatus and the other helpers.

For the test, I start the screen for the test and then force ScreenRows to static_cast<int16_t>(39999). I assert that the value is negative, so the test cannot pass vacuously. Then I script End, Up, PageDown, PageUp, Home and q, and expect ScrollView to return without exiting.